The spectrum plot's paint handler and the spectrum window's constructor have each grown into one long block. The paint handler draws the grid, hover highlight, bars, axes, titles, hover read-out and empty-state message in a single pass. The constructor builds the widgets, lays them out, wires the signals and sets the initial state all together. This makes either one hard to read or change without disturbing the rest. I want both split into clear, separately readable pieces. The plot must look exactly as it does now, and the window must start up and behave the same.

At the moment `SpectrumPlot::paintEvent` is one function. It fills the background, takes `plotRect()`, works out `slotWidth()` and three fonts up front, and then paints in order: plot fill and millivolt grid, the hovered-slot highlight, the gradient bars with their labels, the frame and channel axis, the axis titles, the hovered channel's read-out box, and finally the "Waiting for the first sweep..." or "Press Start to measure" message when `model_.strongest()` is negative. Locals such as `slot`, `small`, `fm` and the `values` array run through the whole body. That coupling is why it is awkward to touch any one layer.

I will give each layer its own private member: `drawGrid`, `drawBars`, `drawAxes` and `drawReadout`. Each one takes the painter and the plot rect. `paintEvent` keeps the order and the two small pieces that don't justify a function, the hover fill and the empty-state text. I'll pass one `QPainter` through all of them instead of giving each helper a fresh painter or save/restore around every call. The old code relied on state carrying forward, and I want identical output. A comment in `paintEvent` will say that each layer draws on the state the one before left. For example, the read-out turns antialiasing on, and the empty-state text that follows has always been drawn with it on whenever a channel was hovered. Wrapping everything in save/restore would quietly change that.

Since the shared locals go away, each helper recomputes what it needs: `slotWidth()`, `pixelFont(font(), 11)` and so on, plus its own `QFontMetricsF`. These are cheap. `drawAxes` needs `fm` for the axis labels and the title offset, so it declares one at its top. `drawReadout` no longer has the `values` local from the bar section, so it reads `model_.values()[hovered_]` directly. I need to confirm that is the same data the bars drew. The empty-state text used the `axisTitle` font, so I rebuild it as `pixelFont(font(), 13, true)` inline. The hover fill must still land after the grid and before the bars, so the bars draw over it. `drawReadout` is only called when `hovered_ >= 0`, which matches the old guard.

The window constructor gets the same treatment. I'll split it into `createControls` (the plot and labels, buttons, checkboxes), `layOut` (the horizontal top row and the vertical layout with the plot stretched), and `connectControls` (Start, the other controls, and the refresh timer). The constructor calls them in that order. Then it runs `titlesChanged()`, `controlChanged()`, `setRunning(false)` and `resize(960, 540)` in the same order as before. The order matters: the layout needs the widgets to exist, and the initial state calls probably touch labels and buttons that must already be created and wired.

The header has to declare the seven new private members. It also needs a forward declaration of `QPainter` next to the existing `QLabel` and similar ones. I'll check that nothing else in the header or the source depended on the names of the old locals.

Since this is meant to change no behaviour, a test should render the plot to an image in a fixed size and compare it pixel for pixel against the current output. It should cover several states: no data while not running and while running, data with no hover, and a hover near each edge so the read-out box gets clamped. For the window, a test should check that constructing it still produces the controls in place, sets the initial title and running state, and that clicking Start still toggles the run.